When someone types the camera clock by hand, the parser accepts nonsense. Month 13, day 40 or hour 25 go into the record as they are. Text that only partly matches, or that has extra characters after it, silently keeps whatever the clock held before for the parts it could not read. The result is a camera clock that is wrong without anyone being told. A typed clock should be taken only when it is a real calendar date and time, within the years a record can store, and in the order the selected date format uses. Anything else should be refused as a whole.

Today `parseClockText` takes the text, the date-format position and a `ui::LocalTime` by reference, and writes into that time whatever numbers it manages to read. It does no range checks, so "2016/13/40 25:61:61" comes through unchanged. When the text stops early, as with "2020/6/7", the time fields keep their previous values. Text that is not a clock at all, like "junk", leaves every field as it was. The current test pins exactly this "keep the unparsed parts" behaviour, and that is the cause of the problem: a half-read clock is indistinguishable from a good one.

I want the parser to give back either a complete time or nothing. So the signature becomes `parseClockText(text, format)` returning `std::optional<ui::LocalTime>`, and the out-parameter goes away. I could keep the reference and add a bool result instead. But the out-parameter is what made partial writes possible in the first place. A returned value means the caller's clock cannot change unless the whole text was accepted. Every caller of `parseClockText` has to change with it. Each one probably should keep the old clock when nothing comes back, and perhaps tell the user. I still need to look at how each caller reports that.

Validation has several layers. Month must be 1..12. Day must be 1 up to the real length of that month, and 29 February only counts in a leap year. Hour must be 0..23, and minute and second 0..59. The year must fall within what a record holds, from 2010 to 2031. Inside that range the divide-by-four leap rule would do, but the full Gregorian rule costs nothing. A 2100 case is rejected either way because it is out of range.

Beyond that, the text must follow the order of the chosen format exactly: year first, month first or day first. It needs "/" between date parts, ":" between time parts, and at least one blank between date and time. Blanks around the numbers are allowed, so a user typing "25 / 12 / 2016   8 : 5 : 0" is fine. Anything else fails: wrong separators, a missing time or seconds field, trailing "pm" or an extra ":01", a minus sign, an empty string. An unknown format index keeps reading year first, as it does now. Number parsing must not overflow, because a long digit string like "99999999999" must not wrap into a valid year.

The tests live in the same file, and I am rewriting the ordering test around the new return type. Good cases cover each format, padded and unpadded numbers, extra blanks, both year bounds, leap days in day-first and month-first order, and an out-of-range format index. Bad cases cover every impossible field and a non-leap 29 February. They also cover 2009 and 2032, another format's order, incomplete or extended text, bad separators, no blank between date and time, a negative number, overflow, and the empty string. Each bad case asserts that nothing is returned. The formatting test needs no change.

I also add a round trip. For each of the three formats, `formatClock` of 29 February 2024, 23:59:58 must parse back as a value, and year, month and day must match. That ties the parser to what the page itself writes, so the two cannot drift apart. The test needs `<optional>` and `<tuple>` included for the cases and comparisons.